The Apple server API tests start the whole validation stack twice: one test sends signed transactions and receipts, and a second test starts everything again only to look up transaction ids. The two halves cover one flow, and the startup is the costly part, so I want them folded into a single test that starts the stack once. It should still check that each form provisions a transaction once. It should still check that ids are asked of Apple, retried on a refused token or a 503, and refused on a foreign chain. The final row and counter checks should cover the combined run.

Right now `BothFormsOverBothTransportsProvisionATransactionOnce` scripts the fake App Store with two receipts and builds a revoked transaction, then calls `Start()`. It validates signed transactions and receipts, checks three rows from `kRowQuery` with the first one pinned field by field, and checks three Purchase activity records. It asserts that the server API got zero requests and ends with `ExpectCounts` at execution 8 and success 3. `TransactionIdsAreAskedWithFreshTokensAndRetried` then scripts `api_` with "sandbox-only", "flaky" (a raw 503 and then found), "renewed" (unauthorized and then found) and "forged" (signed under `kOtherRoot`). It calls `Start()` again, walks the ids, and checks four rows, the first being the sandbox purchase, with 9 production requests.

Nothing in the second test but its row checks depends on a clean store. It only needs its `api_` scripts in place before startup. So I can move those four `api_.Script` calls up beside the App Store scripts, ahead of the one `Start()`, and drop the second test's header and its `Start()`. The id walk then runs right after the activity-record checks. Running the two halves as separate tests against one shared fixture would still pay for two startups, which is the cost I want to remove.

The order of the checks matters. The assertion that production plus sandbox requests are zero has to stay where it is, after the signed-transaction and receipt phase and before any id is validated. The new `api_` scripts are only used when an id is looked up, so that count should still be zero at that point. The rows check in the first half can't stay in place, though. If I assert three rows there and seven later, I'd be checking an in-between state twice, so I'll keep one rows check at the end.

That final check has to add up both halves. The rows become 7 (3 plus 4). The first-form row is still expected at index 0 with its full contents, and the sandbox purchase that used to be at index 0 should now be at index 3. That assumes `kRowQuery` returns rows in insertion order or in an order where the id rows come after the first three. I still need to look at its ORDER BY before I trust that index. The production request count stays at 9, because the first half makes no server API requests. The counters add up the same way: execution becomes 16 (8 plus 8) and success becomes 7 (3 plus 4). The old second test didn't assert counters, so 16 is an inference from its id calls, and I'll check it against the id walk. The comment about which count each refusal moves belongs to the flows' unit test, so it moves down with the `ExpectCounts` call.

The test name and the comment above it need to cover both parts now. I'll rename it to something like `BothFormsProvisionATransactionOnceAndIdsAreAskedAgainWhenRefused`. I'll also add a sentence saying that a transaction id is asked of Apple and the token is renewed when it is refused. The old phrase "over both transports" goes, since the merged name is already long and the body shows the transports.

In the end the single test has to keep pinning several things. Each form provisions a transaction exactly once. No server API request happens before ids are asked. The 503 and unauthorized answers are retried until they are found. The foreign-chain answer ends as `kFailWrongReceipt`. On top of that come the combined row count, the sandbox marker at its new index, the production request total, and the combined execution and success counts. Nothing else in the file should need to change, though `ProductionNeverAsksTheSandbox` and any shared helpers are probably worth a quick look in case they relied on the removed test's setup.